When a build asks for Debian's bsdiff or bspatch with --system-bsdiff or --system-bspatch, the program has to be found in $PATH as an executable file. If it isn't there, the build should refuse by naming the missing program and its Debian package, exit with status 2, and leave the output directory untouched. No test currently checks this.

The pack command tests already cover the shipped patch tool and the choice of Debian's tool when it is asked for. Nothing covers the case where the requested system program is missing. A partly built set, or a vague failure, would be worse than an early refusal by name. I'll run the tool through RunShell with PATH pointing only at a scratch bin directory. That directory holds a file named bsdiff that is not executable, so the test also requires a non-executable file not to count as the program. Both options go through one loop. Each case must exit with status 2 and print "bsdiff is not installed (Debian package bsdiff)" or "bspatch is not installed (Debian package bsdiff)". Both messages name bsdiff as the package, because it provides both programs.

The test compares Listing() before and after each run so that a refusal leaves no files behind. The bin directory is created before the first listing so it isn't mistaken for output. The lookup and the message probably live in the build code. I still need to check that the refusal happens before anything is written, and that it uses exit status 2.